Reading a whole file into memory is written out by hand in several places, and the copies disagree. Some check for directories or non-regular files, some check for a failed read, and this intent's image reader misses some of those checks. Every caller should reject unreadable input the same way.

Today readImage opens the path with std::ifstream and fails only if the stream didn't open or fs::is_directory says the path is a directory. It then copies the stream into Bytes with istreambuf_iterator and never looks at stream.bad(). So a read error partway through leaves the caller with truncated bytes that are handed to the intent as if they were the whole image. The converter's readFile and the job gallery's helper each check bad() but not the file type. The editor's helper checks both. The behaviour depends on which copy a caller happens to use.

I'm using the shared FileBytes::read, which returns an optional Bytes, for all of them instead of patching each copy. readImage then only tests for an empty result and keeps its “couldn't be opened” Error, the filename and the UniformType lookup from the extension. It moves *bytes into IntentFile. The converter wraps the result in a shared pointer. The gallery and editor helpers go away. FileBytes::read should be tested on a missing path, a directory, an empty file and a normal file.